When a bank's layout file maps the transfer amount (Amt/InstdAmt), the export should accept a field that holds the amount in euro, such as IMPORTO_EURO, a float field, and not only one in cents. Some payrolls, pension payrolls for example, keep their amounts in euro. The XML they produce should be exactly the file the cents field would give, with the same CtrlSum. When the amount is mapped to a header value, which says nothing about its unit, the export should refuse. It should exit as a faulty data file and name the layout row, the element and the value.

The test ElementMapComesFromTheBankLayoutFile copies the example layouts, rewrites the constant column of the PmtTpInf/CtgyPurp/Cd row in SEPA_ISO.Xml to PENS, and checks for 31 PENS codes and no SALA. It only ever changes a constant. Nothing checks what happens when the field column points somewhere else. The amount element is where that matters most, because the unit depends on which field is picked. A float euro field has to become cents exactly, with no rounding drift. A header value has no unit we can rely on, so it cannot be trusted as an amount.

I want to rewrite the row in one place for each case. A small helper in the test reads the layout, finds the row by element, and sets both the field column (row[2]) and the constant column (row[3]). An empty string clears a column, so a row can move cleanly from a constant to a field and back. Each call reads and writes the file again. That keeps the edits independent, so setting the purpose code and then the amount just stacks them.

To show that euro gives the same result as cents, the test first exports with the untouched layouts and captures the CtrlSum element with a regex. It then switches to PENS plus IMPORTO_EURO, exports again, and checks that the same CtrlSum text appears. Comparing the whole CtrlSum element catches any cent lost in the float conversion. While the first export is available, I also check that CreDtTm begins with today's ISO date followed by "T", which pins that the creation time is the time of writing.

For the refusal, the amount is mapped to CUC, a header value. The test expects exit status 4, the same status as any layout that cannot be read. It also expects the last error line to name "Ord 150", the element "Amt/InstdAmt", and the value 'CUC' with its content "1A2B3C4D" in the wording shown. The user then knows which row to fix and what it pointed at. The implementation that accepts float fields for the amount and rejects header values is a separate change. That change still has to decide how euro becomes cents, and it probably has to be exact decimal handling and not a float multiply.